When a mesh is drawn, its effect's vertex shaders read the world-view-projection matrix from constants c0 to c3. Today those constants hold whatever was last written there, so models that use vertex shaders can come out misplaced or invisible. Drawing a mesh should keep them in step with the mesh's world matrix.

CMesh::Draw works out the world matrix, its inverse, its transpose and a projected-to-texture matrix. It uploads world to constants 8–11, the inverse to 12–15 and the transpose from 16. Nothing in this function writes c0–c3. The vertex shaders in the model's effects expect the transposed world × g_matView × g_matProj there. Whoever set the world matrix is supposed to have refreshed those constants, and that probably does not always happen.

The simplest fix is for Draw itself to compute MatrixTranspose(world * g_matView * g_matProj) next to the existing products and write it to register 0, four registers long. I don't try to hunt down every place that sets the world matrix. That way c0–c3 always follow the world matrix Draw actually uses. It is the same transpose convention as the projected upload, just without g_ClipToTexture. The mesh test should set a known view and projection, for example identity view and a scaling of 2, with a translated world. It should then check the diagonal and the translation column of c0–c3, alongside the existing checks on c11 and c15.